Tool windows such as cheats, viewers and logs can end up partly or wholly outside the main window's drawable area. This happens when the main window is small (1x) or has just shrunk, for example after leaving full screen or the debugger. Their title bars and buttons then can't be reached. They should always stay inside and usable.

Right now a tool window keeps whatever position and size it had. A window sized 470 by 330 at 30,30 is fine in a 1280 by 960 area. At 1x the area is only 160 by 144, so most of that window falls off the edge. A window placed low and to the right is also left outside once the area shrinks. A window dragged above the top loses its title bar. I want one pure helper, declared next to the other window-geometry helpers. It first caps width and height at the area and then clamps x and y so the capped rectangle sits inside. A pure function can be tested without ImGui. Each tool window's draw then calls a keepwindowinside step, as TFormsgbpackets::draw does after its early End/return.

Edge cases are negative origins and a minimised zero-sized area. For the zero area I use max(0, …) so that clamp never gets an inverted range, and everything collapses to 0,0,0,0. The tests should pin down these cases: the untouched fit, the whole window at 1x, the too-high-only case, shifting back after shrinking, the title bar above the top, and the minimised area.